The route tests depend on process-wide globals: they write a test grid into the shared `labyrinthGrid`, pass the global `palette` into `ShortestRouteToGoal`, and must remember to null out `labyrinthGrid.cells` afterwards so the grid is not freed twice or left dangling. The labyrinth a route is computed on should be something the caller owns and passes in, so tests build their own, clean up on their own, and cannot leak state into one another.

Right now `RouteIn` and the start-outside test call `grid.Set(rows)`, which fills the global `labyrinthGrid` (and probably the global `palette`). They then call `ShortestRouteToGoal(palette, labyrinthGrid, ...)` and finish by setting `labyrinthGrid.cells = nullptr` by hand. The empty-grid case even builds a `LabyrinthGrid{0, 0, nullptr}` literal. The reset is easy to forget, and it means the helper's ownership of the cells is split between the test and the global.

The header is moving to a `Labyrinth` struct that owns a palette and its grid. `ShortestRouteToGoal` now takes a `const Labyrinth&` and pulls the palette and grid from it, so the tests follow that signature. Each test makes a local `Labyrinth` and hands it to `TestGrid::Set(labyrinth, rows)`. That helper still needs a look, and probably needs changing so its teardown releases that labyrinth's cells rather than the global grid's. Once the fixture owns the cleanup, the manual nulling goes away. For the empty case, a default-constructed `Labyrinth{}` works because the grid's members now default to zero sizes and a null `cells`. So there is no need to spell out a grid literal, and the function's `!grid.cells` guard still returns false.

The tests should keep pinning the same behaviour. Starts at row -1 or column 2 of a one-row, two-column grid return false and leave `steps` at 99. An empty labyrinth finds nothing. The shortest-walk cases give the same step counts through the new signature.